Started normally, the program reads its machine folder, prints a summary of the loaded setup (steps, model and so on) to the console and exits. It never opens the window an operator is meant to work in. Starting it should open that window. When there is no display to show it on, for example over a plain terminal session or on a build server, it should not hang or crash. It should print a clear message saying there is no display for the window and end with a failure status, so scripts and users know why nothing appeared.

Today the executable tests lean on the program doing its startup work and then returning on its own. The test StartsOnTheSampleMachineFolder copies setup.dat, setup2.dat and log.dat from the sample machine folder and expects exit status 0, with "steps 2546.479" and "model 3" on stdout. The argument.dat tests and PathsOfAnyLength also run with only `--dir`, with or without a drawing, and they assert status 0. Once a plain start opens a window, none of that holds. The program no longer ends by itself, and the console summary stops being its output.

The argument.dat tests are not really about the default mode. They check that argument.dat is written with the program directory and the resolved DXF path, including very long paths and a drawing given relative to the starting directory. That file is written before the program moves into its mode. So I keep those assertions and run them under `--check`, which ends by itself because the port is missing. I drop the status assertions, since a failure there is expected and has nothing to do with argument.dat. Another way would be to fake a display or use an offscreen platform in these tests. That ties unrelated tests to the GUI stack, so I don't want it.

The missing-display path needs the startup to detect the lack of a display before it tries to create the window. It should write "there is no display to open the window on" to stderr and return 1, and it should not let the toolkit abort. Detection probably has to consider DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because an explicitly set platform such as offscreen could still work. I still need to check how the main entry point and its option handling are arranged.

The sample-folder test becomes a test of that path. It unsets those three variables in the test process so the child inherits a clean environment, runs with just `--dir` on an empty temp folder, and checks for status 1 and the message on stderr. That keeps it deterministic on machines with or without a display. The unsetenv calls affect later tests in the same process, which is acceptable here because the other tests use `--check`.